While a focus move's exit and enter handlers run, there is no way to ask which control the focus is leaving. The active control has already switched to the destination by then. A panel's exit handler, such as the account filter bar in the entries screen, needs to know whether the operator left from a particular control. Today it checks the active control and gets the wrong answer.

In runSequence the tracker computes the from and to chains inside the form and runs exit handlers innermost first, then enter handlers outermost first. The existing test shows that activeControl already returns the destination during exit handlers. So panFiltroExit, which compares activeControl(this) with medCdRedu, sees the new control rather than the one left, and leftFromTheAccount comes out wrong. Changing when activeControls_ is updated would break code that relies on it changing before any exit handler runs. Instead I will keep a separate per-form record of the control being left, and set it for as long as the move's handlers run.

The edge case is a handler that moves the focus itself, which nests another runSequence call. I will save the outer value and restore it when the scope ends. An RAII struct handles this even on early returns, and it removes the entry when there was no outer move, so the query returns nullptr afterwards. The header comments need updating too. The test should pin down that a panel's exit sees the inner control left, and that the query is null once the move is over.